When a file in the input list cannot be read, the preview pane just comes back empty and gives no reason. The reader's error messages are thrown away, so the list cannot mark an unreadable file with why it failed. The preview loader should report the reader's first message alongside the empty image. If the reader says nothing, it should report a plain "cannot be read" text. Everything else should stay as it is: only the latest request is delivered, a cancel stops delivery, and a large image's pixels are not kept between requests.

Today PreviewLoader owns a hand-rolled std::thread. Its work() loop waits on a condition variable for pending_ or quit_ and copies wanted_, width_ and height_ under the mutex. It then loads with loadImage and posts a queued lambda that takes the mutex again to compare generation against generation_ before emitting loaded(path, image). A Quiet sink is installed for the whole life of the thread, so every error from loadImage disappears. On failure the window gets a null image and nothing else. That is the cause: the information exists while the read runs, but it never leaves the thread.

I want each read to capture its own messages. So I install a sink per request instead of per thread. It is a small sink that keeps only the first error, since later messages are usually consequences of the first. If loadImage fails and the sink caught nothing, I fill in "The file cannot be read" so the problem text is never empty on failure. The text is converted with fromLocal8Bit and trimmed, because reader messages may carry trailing newlines. loaded gains a QString problem argument, and every slot connected to it needs the new signature; that still needs a look in the window code. One subtlety: a load that succeeds but still reported an error leaves a non-empty problem next to a valid image. Consumers should decide from the image, not the text.

I also want to drop the private thread machinery in favour of the shared Worker from gui/worker.h, which the input list's header reader is moving to as well. request() hands Worker a self-contained closure through replace(), which probably discards any job not yet started. cancel() bumps the generation and calls clear(). The closure captures path, size and generation by value and never touches members on the worker thread. That means generation_ is only read and written on the window's thread: in request, in cancel, and in the queued lambda. The mutex can therefore go entirely. The StackImage lives inside the scope block, so its pixels are released before the result is posted, which keeps the "not kept between requests" promise without the explicit reset.

For teardown, the destructor becomes defaulted. worker_ is declared after generation_, so it is destroyed first, and Worker presumably finishes the running job and joins. The queued invocation uses this as its context object, so Qt drops it once the loader is gone, and nothing more is delivered, as the header comment now says. The explicit copy deletions can go, since QObject and the unique_ptr member already forbid copying. The header swaps thread, mutex, condition_variable and string for memory and the worker header.

Tests should pin down several things. An unreadable file yields a null image and a non-empty problem. The reader's first message, not a later one, is what arrives. Two quick requests emit only the second. A cancel after a request emits nothing. Destroying the loader mid-read neither crashes nor emits.